The same loop (iterate a Python iterable, turn each item into a result, and append the results to a new list, stopping with an error set on the first failure) is hand-written in several places, such as `repr_many` and `repr_list`. Each copy repeats the same error handling, and the copies can drift apart. One shared helper should do this, with unchanged behaviour.

`repr_many` makes an empty list and gets an iterator only if the list was created. It steps with `PyIter_NextItem` and steals each item. It calls `repr_one` on the item and appends the result. It returns an empty `Object` if making the list fails, if getting the iterator fails, if `repr_one` returns nothing, if the append fails, or if `next` is negative. `repr_list` appears to repeat this loop with a different per-item call. That is a lot of reference and error handling to keep identical by hand.

I'll add a template, `map_to_list`, in the shared helpers next to `for_each_list_item`. It takes the iterable and a callable that returns an `Object`, and it keeps every exit path the same. I'm using a template with a forwarded callable rather than a function pointer so the lambdas can capture `serializer`, `context` and `live` without extra overhead. The callers then reduce to one line each. Tests should show that serializing many instances still returns lists with items in order. They should also show that an empty iterable gives an empty list. Finally, an error raised by an item, or by the iterator partway through, must still propagate.